The controller tests only exercise the transmit and receive lights, so nothing checks what happens when every light slot is filled. I want coverage for a full light set. Activation should create exactly one trigger per need, in a fixed order. Each handle should carry its status kind in the low bits. Every light should start off; the modem lights should reflect lines that a pseudo-terminal reads as off. Deactivation should withdraw every one of those triggers. Without this, a reordering, a duplicate trigger or a leaked trigger in the full configuration would go unnoticed.

The existing tests in this fixture use the txd and rxd lights and the handles they produce. One test checks that the TXD timer handle goes stale after deactivation and throws EBadTriggerHandle from ArmTimerTrigger. The other lights have no coverage: CTS, DSR, DCD, RING, ERROR and BREAK. Neither do the triggers they need: modem status with a RING timer, line error with an ERROR timer, break with a BREAK timer. So the order and count of trigger creation across a full TLightSet is unpinned.

I'll add one test that builds the six missing TSerialStatusLight objects on the stack and hands all eight to setLights. These lights are locals and the controller belongs to the fixture, so the lights are destroyed first. A small guard object declared after them resets the controller to an empty TLightSet in its destructor. That way the controller never holds dangling pointers while the fixture tears down. Resetting by hand at the end would be skipped by any ASSERT that bails out early.

The handle checks follow the layout the controller probably uses. The kind sits in the low three bits: 0 for timers, and for status triggers the values the test lists (1 for modem status, 2 for line error and break, 5 for output sent). The remaining bits form an identity that grows in creation order. I'll walk the expected sequence: modem status, RING timer, line error, ERROR timer, break, BREAK timer, RXD timer, output sent, TXD timer. Each handle must be nonzero, carry the expected kind, and have upper bits strictly greater than the previous one. That pins both the order and that each need gets exactly one trigger.

For initial state, I'll light every lamp before opening the port and activating. Then I'll expect all of them to be off afterwards. This shows that activation resets them and that the modem lights follow the pseudo-terminal's lines rather than keeping stale state. Finally, after setLightsActive(false), every recorded handle must be rejected with EBadTriggerHandle. Timer handles are tried through ArmTimerTrigger and status handles through ArmStatusTrigger, so a leak of any kind shows up.